Opening a common image file with File > Open always uses the decoder helper's default settings. The caller cannot give it a memory budget, limits or a way to cancel. A huge image can therefore exhaust memory, and a slow open cannot be stopped. Opening should respect a per-image memory budget and cancellation. A too-large file should be reported with its size, and a user's cancellation should not be reported as "cannot read this file".

Today CImageFileIO::Load takes only a path and an error string, and it always calls DecodeInHelper with defaults. It reports "cannot read this file" when the helper refuses the file, crashes or hangs. CPlanarImage::LoadWithFreeImage and OpenImageHistory forward no more than that. The app now wants to read files off the interface thread under a memory budget for each image, and there is no way to pass a request through these layers. I will add an optional const DecodeRequest* parameter, defaulting to null, to Load, LoadWithFreeImage and OpenImageHistory, so existing callers keep their behaviour. Load picks the request overload of DecodeInHelper only when a request is given. A forward declaration in the headers is enough to pass the request pointer.

The edge case is cancellation. OpenImageHistory currently fills an empty error with kCannotReadFile on any failure, including images under kMinOpenSide. When request->cancel reports Cancelled, the error should stay empty, so the caller can tell a cancel from a refusal. The .meg path via ReadMeg ignores the request, and native files never reach it. Tests should check three things: a cancelled request gives null with an empty error; a budget-exceeding file gives the "too large" message with its size; and a call without a request behaves as before.